The app id and app type in the install record can be replaced mid-run by the SDK window while the engine, analytics and IPC code read them from other threads without locking. Every reader and writer needs a consistent view, so no thread sees a half-written id.

Right now the SDK window writes `install_config.app_id` under `config.mutex` when an `InstallerParamsChange` arrives, and it reads the id under that lock in `FetchAppDetail` and `SetStartCardText`. Everyone else reads `app_id` and `app_type` bare: `IsAppPullupInstall`, the launch-market URL builders, `FillCommonParams` for analytics, and `InstallWindow::OnAppStatus`. A `std::string` read racing its assignment is undefined behaviour. The pattern is also easy to forget, because every call site has to repeat the lock and the `value_or` default.

I'll put the access behind `GlobalConfig` as const accessors `AppId` and `AppType` and a setter `SetAppId`. They return copies so no reference escapes the lock. That means `mutex` must become `mutable`. The defaults stay "" and 0, matching what each site used before. I'll update the header comment so it says these fields are guarded. Then each caller switches over, including `IsAppPullupInstall` in this file. Other InstallConfig fields are still read directly, and I should check whether any of them are also written mid-run. A test should show that `SetAppId` is visible to `AppId` and that the defaults hold when the value is unset.